The image code reads BMP, JPEG and GIF, but it has no way to write an image out. Callers need to produce PNG data from 8-bit RGB or RGBA pixels, with failures reported through the project's usual error type. Today the pixels cannot be saved or exported at all.

The header already declares readers such as ReadJpeg and ReadGif, which fill a TDIBSurface from a Stream, along with a shared DIB reader. Nothing goes the other way. I want a PNG encoder that does not assume where the pixels come from. Taking a TDIBSurface directly would tie the encoder to that surface's layout, bit depth and row order. So I'm declaring EncodePng with width, height and a channel count of 3 or 4. Rows come from a callback, PngRowSource, which fills row y into a buffer. The caller can then convert from any surface, handle bottom-up DIB order, or premultiply as it likes. The encoder returns a std::vector<uint8_t> rather than writing to a Stream, which keeps it self-contained.

Failure raises EVornError, consistent with the readers. Bad dimensions and a channel count other than 3 or 4 should probably be treated as errors. The header probably needs <functional> and <vector> if they are not already included. Tests should check the PNG signature and IHDR fields, confirm that the callback is called once per row, and round-trip small 3- and 4-channel images through a decoder.